Today ddhost always talks to a device and always begins from nothing. There is no way to work on the host's values without a device. A saved data set cannot be loaded at start. Each run also gets a fresh simulated transmitter, so anything written to it is gone when the command ends. Users want three things. They want to run the offline menus, edits and methods with no device at all. They want to start the host from a data set file. They want the simulated transmitter's memory read from a file before a run and written back after it, so that successive runs act on the same device. These are asked for as --offline, --load and --device-state.

At present RunDdhost builds an Invocation with the options, arguments, output streams, module path and terminal flag, and hands it straight to RunGiven. The simulated device is not part of that call. Nothing connects a transmitter's memory to anything outside the process, and a run cannot begin from a saved data set. I will declare the three new options in DeclareOptions next to --capture. --offline is a flag, and --load and --device-state take a FILE. The parsing of --load and the offline behaviour belong to the host side and to the session code, which is probably where the offline write result gets counted as not a failure.

For the device memory I want one place that owns the Transmitter for the whole run. So I will wrap RunGiven in a small function that creates the device, loads it when --device-state is given, and passes it into the Invocation. After the run it saves the memory again. The save must happen even if the call throws. A real device keeps whatever it was sent before an error, and the file should behave the same way. So I save in a catch-all block and rethrow, and I save again on the normal return. I keep that wrapper separate so the existing catch blocks in RunDdhost still handle what gets rethrown. I skip loading and saving when --offline is set, because offline there is no device to keep, even if the user also named a state file.

Reading or writing the state file can fail. That should come out as a clean ddhost message with status 2, the same as a usage error, and not as an unhandled exception. So I add a FileError handler beside UsageError. Tests should cover several cases. A value written in one run has to be readable in the next run using the same file. The file has to be saved even when the command exits with an error. With --offline the state file must be left untouched. A missing or unreadable file must give exit code 2 with a single-line message.